Both options in the legend range choice list ("1 Full", "2 Upper") should take their words from the shared table of legend range text ids, so they match how other pieces name them in the user's language. Today this file looks them up through its own private hard-coded ids.

LegendRangeChoices builds its list by putting "1 " and ",2 " before two words. It gets those words with GetText from two constants in an anonymous namespace, kTextFull (4363) and kTextUpper (4364). ColourSchemeName already indexes into kColourSchemeTextIds, so these names probably belong to a shared set of tables. A kLegendRangeTextIds table is probably there too, or needs to be declared next to kColourSchemeTextIds. Keeping a second local copy of the ids risks the choice list and other legend range labels drifting apart. So I drop the anonymous namespace and read elements 0 and 1 of kLegendRangeTextIds.

I need to check that this table holds 4363 then 4364, in that order. IsUpperLegendRange tests only for a leading '2', so entry 0 must stay Full and entry 1 must stay Upper. A test should set LanguageOffset and confirm that LegendRangeChoices equals "1 " + GetText(4363) + ",2 " + GetText(4364). It should also confirm that IsUpperLegendRange still matches the second option.